When a save that appends changes to a document in place is interrupted because the process is killed or the system stops the file from growing, the document is left with a half-written update at its end. Nothing repairs it, so the file stays torn and PDF readers reject it. A failed save already restores the file when the error is caught, but a writer that dies mid-save gets no such chance. The next time the document is opened, or an undo touches it, the torn tail should be removed so that the file is exactly as it was before.

Today `append_update` takes the file, seeks to its end, and writes the separator and the changes through a `BufferedWriter`. If any step returns an error, it cuts the file back to the old length with `set_len(*end)`. That handles failures the code can observe. It does nothing when the process itself dies, for example from SIGXFSZ partway through the write or from a kill. In that case the old length is lost with the process's memory and the bytes already written stay on disk. Cleaning up afterwards needs the old length written somewhere before the first byte of the update is.

That only matters for the user's own file. `save_changes` appends in place. `save_as` appends to its own copy, and its errors are wrapped with the temporary-file context, so a torn copy is not the user's document. The function already takes three positional parameters: a label, a context string and a `write_separator` bool. Adding a second bool positionally would make the calls easy to misread. I'll put all four fields into a small `AppendPlan` struct and use designated initializers, with `in_place = true` for `save_changes` and `false` for `save_as`.

When the plan is in place, I begin an `UpdateJournal` after finding the end and before the writer is created. I pass it the document path, the disk file and the old length. If beginning the journal fails, the save fails before anything is written, which is the conservative choice. A journal only makes sense for a real file on disk, so I skip it when `disk_file()` returns null. The journal's `begin` gives back an optional, so "no journal" is a normal outcome and not an error.

The trickiest ordering is on the failure path. If the cut-back succeeds, the file is whole again, so I end the journal. If the cut-back fails, I log the warning as before and return at once without ending the journal. That leaves the record in place, so the next opener can try the truncation again. On success I also end the journal. The journal must never outlive a good save, because a later opener would otherwise cut off a valid update. I also need to check that `permission_denied` still recognises the error after `fail` wraps it. A directory where the journal cannot be created should probably still fall back to `save_as` as it does today.

Recovery belongs wherever the file is read. `Document::open` should call `recover_interrupted_update` before opening the file. The undo handler should call it too, since it opens the file directly and the marker it looks for might sit in the torn part. The journal module itself needs to record the length together with device and inode, so that a stale journal for a replaced file is ignored. It also needs locking so that an opener does not take back the work of a writer that is still running.

The test should fork a child that limits its file size to the current size plus some room and then saves a change much larger than that room. The parent should assert that the child died of SIGXFSZ, that the file grew and fails `qpdf --check`, and that the journal exists. After reopening, the bytes should equal the original exactly, the check should pass, no journal should remain in the folder, and a further save should succeed. A second test should confirm that a normal save leaves no journal behind.